The Datenpflege page and the other year tools report their results inconsistently. Paths in messages are put together by gluing backslashes onto folder names, so they can show mixed or wrong separators. "1 Belege übernommen" is not correct German. Deleting a year's movement data does not say how many receipts were removed. After a Leistungen import finishes, the count disappears along with the waiting label. I want every message, log line and batch output to show paths in one consistent displayed form, to use singular or plural to match the count, and to keep the final counts visible once an operation ends.

Right now the page tests expect the import buttons (BitBtnArtImpCsv and BitBtnImpLeistungen) to produce exactly one dialog: the "?YC Datenimport Leistungen starten ?" question. This holds whether the user cancels or confirms. The count only appears on the waiting label while the import runs, so nothing remains once the run is over. I want the confirmed runs to end with a box saying "Leistungen importiert: 2" or "Leistungen importiert: 1". The cancelled run should still show only the question. I will give each case in the table its own expected list of messages, so that the cancel case and the confirmed cases say different things.

The path problem comes from how messages are built. The PZN error, the GUS copy log and the ABR.DAT question all append "\\Leistungen.DB", "\\GUS\\" or "\\ABR.DAT" to a folder string. The tests copy that same concatenation, so they cannot catch a mixed result. I do not want tests that pin the backslash form. Instead, each expected text should come from one rule for how a path under the data folder, or under the program folder, is displayed. Helpers like gezeigtImDaten and gezeigtImProgramm take a relative path and return it in that displayed form. The other test files already pass backslash arguments such as "Abrechng\\2023\\Daten", so the helper probably needs to accept either separator. The production code then has to display paths through the same rule and not build them by hand. I still need to look at where each message is assembled.

Trailing separators deserve care. The GUS log ends in "Tiff/GUS/", and the reorg abort log ends in "Abrechng/2024/Daten/" followed by "\r\n". Those trailing separators must survive the conversion. The ABR.DAT question keeps its final "\n" after the path. The reorg full-disk reason also changes. It now starts "/20240315/103000/Daten/AdrDlz.db" and carries the write error, "(Schreiben: Datenträger voll (errno 28))". So the copy failure text should name both the file and the cause.

For the counts, the merge message needs singular and plural. "0 Belege übernommen" stays plural and "1 Beleg übernommen" becomes singular. The delete message gains a second paragraph: "1 Beleg gelöscht" on the page, and "2 Belege gelöscht" in the batch run. I will check that one shared wording rule covers both messages, so that merge and delete cannot drift apart. The batch runner prints the same texts after "[Hinweis !]", so its expectations change along with the page's. The Jahre tests for merge refusals change the same way, including the "Ordner <<…>> nicht vorhanden!" text for a missing year.

I am choosing not to simply rewrite the expectations with the current hand-built strings plus the new wording. That would lock in whatever separator the concatenation happens to produce. Routing every path through a single display rule keeps the tests true if that rule changes, and it makes mixed separators impossible.

The tests should pin several things down. The cancelled import shows only the question and leaves the old list. Confirmed imports end with the exact count box. The merge message is singular at one and plural at zero. The delete message reports the number of receipts removed, or shows only the question when the user declines. Every path in the PZN, GUS, backup question, ABR.DAT, year and reorg messages matches the displayed form, including the trailing separators.